The terminal's idle test only checks that the process uses less than 2% of a core while the terminal sits idle for a second. That misses the case that matters: a loop that polls every millisecond burns little processor time but still wakes the machine about a thousand times a second. The test should fail for that kind of polling and pass for the terminal's real behaviour, which is two threads checking the running flag every 10 ms. The same measurement should be available to other tests, and the recorded property should report the whole cost, not just a share.

Today the test has a local ProcessorTime helper that calls getrusage for RUSAGE_SELF and adds user and system time. It divides that by steady-clock wall time over a one-second sleep and expects the share to stay below 0.02. The failing case is a short poll. A thread that sleeps a millisecond and checks a flag costs almost no cycles, so it slips under the share limit while waking up constantly. Processor share alone cannot tell waiting on the operating system apart from frequent polling.

I'll move the measuring into a shared test-support header so other tests can use it, and drop the sys/resource.h include from this file. A meter records the starting point at construction. Reading it afterwards gives a cost that probably holds processor time along with a count of wakeups or context switches. A predicate, CostsLikeWaiting, judges that cost. I'll call it with 1 and 400, which I take to be a processor budget and a limit on wakeups per second, though the exact meaning should be checked against the helper. The limit of 400 has to sit clearly between the two cases named in the comment: about 200 sleeps a second from the two threads at 10 ms, and about a thousand from a 1 ms poll. That leaves headroom for scheduler noise without letting a millisecond poll through.

The recorded property changes name to idle_cost_input_ended and idle_cost_input_open and is printed with PrintToString. The cost type therefore needs a printer, or gtest falls back to a byte dump, and failures need to read well too. Both the input-ended and input-open cases must still pass. The check should catch a regression to tight polling, not just heavy spinning.